The clock and wake-up time accessors in OrbekInterface are four near-identical copies. getTime and getWakeTime each build the same short request and parse the same time reply. setTime and setWakeTime each place Unix seconds at byte 4 of a request and accept the reply that the matching get would produce. Only the message ids differ. With this much duplication, a fix to one copy can easily miss the others. I'd like the shared layout to live in one place, with the same requests sent, the same replies accepted and the same public behaviour.

Right now getTime sends a kShortRequestLength request whose first byte is kGetTime, calls transact with ReplyWait::Short, and hands the reply to config::parseTimeReply with kGetTime as the expected id. getWakeTime repeats this with kGetWakeTime. setTime builds a kTimeRequestLength request starting with kSetTime and writes the seconds with wire::putU32 at offset 4. It sends it with a short wait and accepts the reply through config::replyAccepted with kTimeReplyMin. The reply id it expects is kGetTime, not kSetTime, because the device answers a set with the get reply. setWakeTime mirrors that with kSetWakeTime and kGetWakeTime. Nothing separates the two pairs except these ids.

I plan to add two private helpers. getSeconds takes the request id, which doubles as the expected reply id. setSeconds takes both the request id and the reply id explicitly, so the asymmetry between what a set sends and what it expects back stays visible at every call site rather than being hidden behind a convention. I thought about a single helper keyed on a "clock or wake" selector. Passing the ids directly is simpler, though, and it keeps the helpers honest about the wire format. The four public methods become one-line forwards, and the header gains the two private declarations with a short note on the shared layout. The request length, offset, wait mode and minimum reply length all stay exactly as they are.

The edge case that matters is the reply id of the sets. Passing kSetTime where kGetTime is expected would silently make every set fail, so that argument order needs care. Because both request buffers are still brace-initialised with only the id in byte 0, the zero-initialised rest is unchanged.

Tests should send each of the four calls through the fake device and check the bytes written: the id in byte 0, the seconds at byte 4, and the request length. They should also check that each set succeeds only on a reply carrying the corresponding get id and at least kTimeReplyMin bytes. The test fakes are being collapsed into a common stub base at the same time, so those tests can lean on it.